Each end-to-end test (monitor, firmware, editors, unit) keeps its own copy of the same scaffolding. Every one has a Program struct that builds the app with recorded messages, scripted dialogs and a fixed clock, then shows the window and starts it up. Every one also has a near-identical routine that writes Service/TX.cfg in CP1251, and several have a file-reading helper. These copies have already drifted in small ways. I want the scaffolding shared, so that each test states only how its settings differ. Then a change to how the program starts or how settings are written is made in one place.

The monitor test defines its own Program holding a RecordingMessageSink, ScriptedFileDialogs, FixedClock and a TarviksApp built from AppSetup. Its constructor shows the window and calls startUp. Beside that sits a writeSettings that writes a fixed TX.cfg: port 1, speed 9600, active indexes 1, and Check1 through Check5 set to 0,1,0,0,1. That is configuration read on detection and no search after a loss. It creates the Service folder and encodes the text through Cp1251. The same Program appears verbatim in the firmware, editors and unit tests, and each has a settings writer that differs only in port, speed list, the Check2 value, and whether the Check3 and Check4 lines are present.

I want one shared header with an E2e::Program and an E2e::writeSettings that takes a small options value. The options cover the ports, the speeds, read-on-detection, and whether to emit Check3 and Check4. I'm also moving fileBytes there. Another approach is a base test class with virtual hooks, but a plain struct is better here. The monitor and firmware tests extend Program with page and button helpers, and they can inherit it and reuse its constructor. The editors and unit tests can just alias it.

In this file, Program becomes a subclass of E2e::Program that keeps page() and text(). Both call sites of the local writer become E2e::writeSettings with default options, with a comment saying what the defaults mean. The Cp1251, TestSeams and TarviksApp includes go away, since the shared header now brings them in. The defaults must reproduce exactly what this test wrote before: port 1, 9600, Check2 set, and Check3 and Check4 written as 0. I still need to check that the shared writer's default case matches this. In particular, the unit test used to list two speeds and the firmware test leaves out the Check3 and Check4 lines, so the defaults must not pick up either quirk.

The existing tests are the check. Monitoring still has to find the unit, read its configuration and show values, and the fault cases still have to report the same operations and messages. If the defaults drift, detection or the read-on-detection step will fail visibly.